Reading records for the address grid and for cursor walks costs more than it should. Every cell goes from its row through the sort order to a record id, then does a hash lookup. The cache may hold up to 8192 full records. A record deleted behind our back makes every later read of its row start a new block query. I want records cached by row in whole blocks, so reading neighbouring rows is cheap. The grid must still show the right record after an insert, delete, edit or move shifts rows.

Today `RecordCache` is a `QHash<qint64, RecordData>` keyed by id, with a capacity of 8192. `recordAt` first calls `m_order.idAt(row)` and looks the id up. On a miss it calls `makeRoom`, collects the ids in the `kBlockRows` block that are not cached yet, and `put`s each record as `readRecords` returns it. If the record is gone it returns an empty `RecordData` but stores nothing, so the next paint of that row queries again. `post()` also writes the edited record into the cache by id.

I want to key the cache by row instead, in aligned blocks of `kRecordBlock` rows. Each block is a vector filled by one query, and a missing record stays as an empty slot until `refresh()` drops its row. `find(row)` keeps a pointer to the last block it used, so a walk does a single hash lookup per block. The pointer must be reset whenever the hash changes: on `putBlock`, `invalidate` and `clear`. The bound becomes a number of blocks: when full, the cache starts over. `recordAt` uses `kBlockRows` for its blocks; it must match `kRecordBlock`, which I still need to check. `readRecords` answers by id, so I map each id back to its slot through a vector of (id, offset) pairs sorted by id.

Rows can now shift under the cache. An insert invalidates from the new row to the end, and `set` replaces a record in place when its values change but its row does not. A move has to drop the blocks on both sides, so `placeChanged` and the delete path still need a look. `post()` no longer writes into the cache. The test should use enough rows, a few hundred, that rows moved by edits cross block boundaries. The shadow model must stay in step without a reset.